Several host-method tests compare the whole console output of the test world against an exact expected string. This holds only while nothing else in the world prints. Other scripts running in the same world may also write to the console, and when they do, these tests fail even though every method call behaved correctly. The tests are meant to check which entity method calls fail and in what order. They should check that and ignore unrelated console output, so they stay stable when other scripts in the world log something.

Today the fixture's tests assert on ConsoleText(), which I take to be the full console output of the world. The cases include FailedCallInAThreadCostsOneFrame, SuccessfulCallsAllocateOnlyStringCopies, TargetList, the MoverTest travel check and PlayerState. Each expects either an empty string or an exact list of lines of the form "Quorin Warning: <entity>.<Method> failed.". The tests really care about that list of failures. Anything else a world script prints, such as debug output or a warning from some unrelated system, makes the comparison fail even when every call under test behaves as intended. That is the coupling I want to remove.

I plan to add a small helper on the fixture that walks world->console.PlainLines() and keeps only lines ending in " failed.". Each kept line gets a newline appended, so the result matches the format of the existing expectations, and those strings can stay exactly as they are. The match must be anchored at the end of the line. I use rfind(" failed.") and require that the match plus its 8 characters equals the line length. A plain substring search would also catch a script line that merely contains the phrase somewhere in the middle. That is unlikely, but the anchored check costs nothing. I also use PlainLines() rather than raw text so that any formatting does not get in the way of matching the suffix, and so each line is judged on its own.

I could instead clear the console or mute other scripts before each test. That would work, but it depends on controlling every script the world loads, and it hides output that may be useful when debugging a test failure. Filtering at the assertion keeps the world untouched and states what the test actually means. The cost is that a method failure reported in some other wording would slip past. All the failure messages the tests expect share this one suffix, so I accept that.

A few edge cases matter. Order is kept because the lines are visited in console order, and TargetList relies on two GetTarget failures coming before the AddTarget failure. Duplicate failure lines stay duplicated, which is also needed there. In that test an empty filtered result midway means "no failures so far", so the helper has to read the console cumulatively, exactly as ConsoleText() is used now. The FailedCallInAThreadCostsOneFrame expectation includes a ".<null>.Opener:" prefix; it still ends in " failed." and therefore passes through unchanged.

Every assertion that is really about call failures should switch to the new helper: the empty checks and the exact failure lists alike. Apart from that, each test keeps pinning the same thing it pinned before: which calls fail, how many times, and in what order.